Reports on receivables use too much memory when the grid holds many thousand rows. Building a report copies every grid row into a second list and attaches each document's note and seller name. The same client name appears on every installment of a proposal, and the same seller nickname appears all down the report, yet each is stored as a separate string. Memory during printing or exporting should grow only by the notes and sellers, not by a second copy of the grid. The output of the listing, spreadsheet and layouts must stay exactly the same.

Today LinhasRelatorioReceber builds a QList of LinhaRelatorioReceber, and each element holds a LinhaReceber by value plus two QStrings. So the report holds a full second copy of the grid. It also reads the notes for the whole grid into a QMap before it builds any row, and each value read from the query is its own QString, so a client name repeated across installments is stored once per installment. The grid's QList is already implicitly shared, so if I keep the list itself, the rows cost nothing extra. I would rather do that than try to shrink LinhaReceber.

I'll make a small container type, ListaRelatorioReceber, that holds a copy of the grid's list (a reference-count bump), plus two parallel QStringLists for note and seller, one entry per row. at(i) returns a LinhaRelatorioReceber made of const references into the container. Callers already use .linha, .obs and .vendedor, so code that reads those members should keep compiling. The catch is that the returned view must not outlive the container, so callers that keep rows around need a check. I'll expose the batch size of 500 as LoteNotasReceber and fill the lists batch by batch. Each batch clears and reuses one QHash, so memory is bounded per batch. A QSet handles interning so repeated notes and nicknames share one buffer. Empty strings skip the set. Rows whose cod isn't found keep their empty entries.

CelulasListagemReceber and TFrmReceberImp::linhas need to take the new type. In the form, each layout should build its rows right when it needs them, so the note lists can be freed early. Tests should check that grade().constData() equals the input grid's data, that obs and seller still match the old values for each row, and that the listing and layouts produce the same output as before.